Ripping a DVD from the command line always takes a title's first camera angle, so users cannot reach the other angles of a multi-angle title. They want a way to choose the angle, numbered from 1, with the first angle kept as the default. Separately, options that do nothing in the mode chosen are dropped silently and should produce a warning.

TCommandLineOptions holds DvdTitle, ChapterFirst and ChapterLast, but nothing for the angle. So the rip's DVD opening can only take the title's default angle. I am adding DvdAngle with the same convention as DvdTitle: 1-based, and 0 meaning not given. The rip passes std::max(DvdAngle, 1) to ChooseDvdTitle. A non-zero value also joins the "is not a DVD" refusal, the same as --dvd-title and --chapter. That is why I keep "not given" separate from "1" and do not default the field to 1. I am also making --chapter reject an empty A, so "-3" is refused, and its message now quotes the value typed.

The header also gains Ignored and IgnoredWhere, so the caller can warn about options that the chosen mode ignores, keeping them as typed and in order. Quoted is defined twice, once in the rip command and once in the pauses command. I am moving it here so the two copies go. Tests should check that --angle 0 is refused, probably by ParseOrdinal, that --angle 2 reaches ChooseDvdTitle, and that "--chapter -3" fails.